On the multiple-download page, three small things get in the way. First, an empty grid is a blank box, so nothing tells a new user that they can drop links onto it. Second, a running row's right-click menu cannot stop that job, and the user has to go to the Stop button instead. Third, after Delete removes a row, the row below moves up and stays selected, so a second press of Delete removes a row the user never chose. The page should fix all three: a hint in an empty grid, a Stop entry on the row menu, and no selection carried over after a delete.

The page now creates a plain QTableView for its grid, and that view paints nothing when the model has no rows. The simplest way to show the hint is a small subclass in the anonymous namespace. It overrides paintEvent, lets QTableView paint first, and then, only when there is no model row, draws Text(kEmptyGridHint) centred and word-wrapped on the viewport in the palette's PlaceholderText colour, inset a little from the edges. I would rather do this than put an overlay label on top. A label would need to track the model's row changes and resize events, while a paint-time check of rowCount() always matches what is on screen. OnInitDialog only needs to construct this class in place of QTableView. Because the object name and geometry stay as they are, anything that finds the grid by name should still work.

RowMenu already builds its entries through the add helper. Each entry uses a state flag and a lambda that looks the row up again by JobId, because rows above it may disappear while the menu is open. Stop can follow the same pattern with state.stop, calling m_rows.Stop(m_rows.RowOf(job)). I will put it first, with a separator before the file entries. Whether state supplies a stop flag, and when it is set, still needs checking. The tests expect it to be enabled only for the running row and to be off for the background menu at row -1.

OnDeleteRow just calls m_rows.Delete(SelectedRow()). The selection model then keeps the index, which now points at the row that moved up. Clearing the selection after the delete keeps focus on that row but leaves it unchosen, and I will guard against m_grid being null. The tests should check the six-entry menus including Stop, that choosing Stop ends the running job, and that a second Delete removes nothing.